Running fwupdate on a disk the operator has disabled must leave that disk disabled. A SAS disk and a disk behind an interposer should still take the image, finish with 0 and report the new revision. A plain SATA disk only starts new firmware once its slot is enabled again. For that disk the update should fail with 9 ("Can not update … firmware. (ret: 9)") and not wait for a restart, rather than quietly overriding the operator's choice.

The existing test for a plain SATA disk shows that it is restarted through its slot so its new firmware runs. Probably that restart disables the slot and enables it again without first checking whether the operator had disabled it. On a disabled disk, that would leave it enabled afterwards, which the operator never asked for. SAS disks and bridged disks probably do not go through the slot to start new firmware, so their update can finish normally and keep the disk disabled. I still need to check the fwupdate path to confirm where the slot is enabled and whether the disabled state is read beforehand.

For the SATA case I could skip the restart and report success. But the disk would then keep running its old revision, and 0 would be misleading. So I return 9 after the transfer and do not wait for a restart. The test resets the emulator for each disk, disables it, and runs fwupdate. It checks the exit status, and checks that the output ends with the 100% progress followed by either the done message or the ret 9 message. It checks that show still reports "Status: Disable". For the two disks that succeed, it checks that the emulator reports revision X100.